The end-to-end repair tests compare the receiver's gap requests with the losses as exact lists of "=seq,count" range strings. That fails whenever the receiver asks for the same sequence numbers split or merged into different ranges, even though the repair is correct. The multi-producer test also has its own hand-written range parser. The tests should compare the sequence numbers that were requested, not how they were grouped, with one shared way of reading the range strings.

Today `covered` in the multi-producer test parses each "=seq,count" string with a local lambda into a half-open pair of from and from plus count. For every lost sequence number it scans all asked ranges. Meanwhile the loss test and the two-receiver test use `EXPECT_EQ` on the raw `calls.requests()` and `calls.expectedRequests()` vectors. Those exact comparisons depend on how the engine groups missing sequences into requests, which is not what the tests mean to check. I want one helper in the shared e2e namespace, `requestedSeqs`, that expands a list of range strings into their sequence numbers, probably sorted. Both kinds of test then work on numbers. The equality tests compare the two expansions, while `covered` becomes a subset check.

Because I plan to use `std::includes`, both inputs must be sorted, so the helper has to return ascending order and I should confirm it does. Asked ranges can overlap or repeat across retries, so I drop duplicates from the asked list with `std::unique` before the check. I don't dedupe the lost list: `std::includes` counts multiplicity, so a sequence lost twice would need two copies in asked. That is probably fine if lost ranges never overlap, but it is worth checking. This change needs `<algorithm>`, and `<utility>` is no longer used. The failure messages still print the raw strings through `joined`, which keeps them readable. A test should pin down that differently split but equal ranges compare equal, and that a missing sequence still fails.